The sound settings code keeps its own private "did you mean" matcher for misspelled event names. It is a hand-written edit distance that ignores case, counts a swap of neighbouring letters as one slip, and has its own tolerance rule. The rest of the INI handling should be suggesting names the same way, so this copy can drift out of step, and a user can get different hints for the same kind of typo depending on which section they got wrong. Sound event suggestions should follow the one shared INI behaviour. A few over-long lines also need wrapping.

Right now `closestEventName` works out a tolerance from the length of the typed name. That is `name.size() / 3`, clamped between 1 and 3. It then runs the file-local `typingDistance` against every name from `soundEventName(soundEventAt(i))` and keeps the first candidate that is strictly closer than anything seen so far. If nothing falls within the limit, it returns an empty string. `typingDistance` uses a local `lower` helper, and that helper is the only reason `<cctype>` is included.

This matching is generic and has nothing to do with sound events. The INI schema layer is the natural home for "nearest known name", so the sound code should collect the event names into a vector and ask `IniSchema::nearest(name, events)`. I will not keep the local copy and call it from elsewhere. Other settings would then either depend on sound settings or copy it again, and that is the drift I want to stop. Once the local copy is gone, `lower`, `typingDistance` and the `<cctype>` include have no callers and can all go.

The risk is that the shared helper does not behave quite like the removed code. I still need to check that `IniSchema::nearest` ignores case, counts an adjacent transposition as one slip, uses the same length-based limit with the same 1 and 3 bounds, returns an empty string when nothing is close enough, and breaks ties by keeping the earliest candidate. The old code kept the earliest because it only replaced the best on a strictly smaller distance. If any of these differ, the suggestions change for users. I would rather see that on purpose than by accident. The event list is built fresh on every call. That is fine, because this only runs when a section name is not recognised.

Tests for the sound suggestion should cover a few cases. A case-only difference should still find its event. A single swap of two neighbouring letters in a short name should resolve. A name too far from every event should get an empty suggestion. A long name with up to three slips should still match, but one with more should not. I am also wrapping the long `declared.push_back` line for the file key. That is a pure reflow with the same fields and text, part of the same line-length tidy-up happening in neighbouring files.